List validation is not protected the way dict validation is when Python code runs in the middle of a check, for example an `__index__` method on an integer-like item. Only dicts are watched. A list being walked relies on its iteration to keep it alive and cannot tell that it was changed under it. Lists and dicts should get the same protection, so that reentrant code cannot leave a walk reading stale or freed items. Plain lists of simple leaf values should also stay fast to check.

Right now `walk_items` builds a `ListIteration` from the list alone. It then calls `check_.check_items_until_failure`, which resumes from a position kept inside the iteration and hands back the index of the failing item. The engine's holds are a `DictWalks` that only watches dicts. `read_integer` takes one, and a dict record that nothing watches falls back to `kUnwatchedDict`. I want one `ContainerWalks` that covers lists as well, so every container under walk takes hold before an `__index__` read can run. Each `ListIteration` therefore gets `check_.walks()`, and the dict-only sentinel can go. I am also making the list resume point explicit. The check becomes `check_items_from(validator, items, start, result)`, which returns the failing index, or the length with Pass. The walk keeps its own `next` and sets it to `index + 1` after recording a failure and polling signals. On the dict side, `check_entries_until_failure` is renamed to `check_entries_from` for symmetry, and its behaviour does not change.

Inside the check, the node kind is dispatched once per container instead of once per item. Items are handled in blocks between signal polls, and the list is verified as unchanged at the end, because the last check may have changed it. Tests should cover an `__index__` that mutates the list mid-walk, several failures in one list with the paths of each, and an empty list.